When the user closes the voice module window, the main menu bar stays disabled until the next timer tick, and the module's menu command disappears instead of staying available. The menus should come back as soon as the window closes, and the command should remain so the user can reopen the window.

In Timer2Timer, the branch that opens the voice module hides Communicator1, may log the identification record, calls alker1.Click() and always returns. So SetMenus(f, true) and the visibility updates only run on a later tick. alker1.Click() probably returns only after the window closes. If the user dismissed it and the poll is enabled again, nothing should wait. I'll fall through to the menu code when VoiceModuleDismissed and PollEnabled are both set, and keep the early return in every other case. While polling is still off, restoring the bar would be premature.

The second problem is the kind. The window clears it so that the module gets identified afresh. That means kind == "Dozozu" fails, alker1 hides, and Communicator1 takes its place. I'll also keep alker1 visible while UsbConnected when kind is empty and the module was dismissed. I won't simply stop clearing the kind, because fresh identification is wanted. A test should check that:
- after a dismissal with polling on, on the same tick the menus are enabled, alker1 is visible and Communicator1 is hidden;
- with an empty kind and no dismissal, alker1 stays hidden.